The forecast-storage test calls storeForecast successfully but never checks that the site's recorded archive, STORE.SMF, is left byte-for-byte intact. Its captured `recorded` bytes are simply discarded. The test should prove that a successful store leaves the recorded archive untouched.

In StoredOnlyWhenItServesTheArchive, `recorded` holds the archive's bytes, probably captured before storeForecast runs, but it is never compared against anything. A `(void)recorded;` at the end of the test only silences the unused-variable warning. The test checks that the hour count is 5 and that STORE~FC.SMF loads as an archive. In the failure cases it checks that both files stay as they were (`stored` and `before`). The success path itself never confirms that STORE.SMF survives unchanged, which is exactly the invariant that keeps forecasts in a separate ~FC file.

I'll put the comparison right after the hours check: fileBytes(sites + "/STORE.SMF") must equal `recorded`. Then the void cast can go, because the variable is now used. This belongs on the success path, not in the loop, because the loop already covers the failure cases with `before`. No production code needs to change.